The randomized reordering of items, which keeps equal weights together and gives each distinct weight a spread-out factor, is written out twice: inline in the exact bin-completion search and as a file-local helper for minimum bin slack. The two copies can drift apart. Both searches should share one implementation and keep their current ordering behaviour.

CompleteBins builds each attempt's order inline. Pass zero keeps `decreasing` as it is. Later attempts draw one factor per distinct weight with a spread of 0.05 + 0.05 * (attempt % 6), then stable-sort by the scaled key, breaking ties by the larger weight. The MinimumBinSlack file has a local PerturbedOrder that does the same thing, except that its cycle is 8. The only real difference between the two is that cycle length, so I am moving PerturbedOrder into the shared heuristics unit beside BestFitDecreasing and giving it an explicit `cycle` parameter. That is better than forcing one cycle on both callers, which would change how either search behaves.

The header now needs <random> for std::mt19937_64. It also gets a comment explaining pass 0 and the cycle. MinimumBinSlack passes 8 and CompleteBins passes 6. Because the draws from `rng` happen in the same sequence as before, seeded runs should produce the same orders. A test should check that pass 0 returns `decreasing` unchanged, that equal weights stay adjacent on every later pass, and that a fixed seed gives the same sequence as the old inline code for both cycles.